The EDID image and block sizes, checksum position, extension tags and data-block kind numbers are written as bare numbers in several places: the check report, save checks, file import, the extension checker and the console printer. Each place should use one shared definition, so the copies cannot drift apart and the code reads by meaning.

The check report header declares ByteSet as a 512-bit bitset and sizes FileImage and SavedImage as 512-byte arrays. The same 512 also appears as EDIDFileClass::ImageSize. Elsewhere, 128, 127, 126 and 3 are each repeated as file-local constants, and the extension checker keeps its own CEA, VTB and DisplayID tag values. I am moving the image geometry into a shared layout header, BaseBlockLayout.h, as EDIDImage. The header in this file can then include it and size the bitset and both arrays with EDIDImage::Size. That keeps the report's byte set the same width as the images it compares, and the same width as the file class's image.

I considered keeping EDIDFileClass::ImageSize as the source, but that would tie the report to the import class. The neutral model header is the better owner. EDIDFileClass::BlockSize goes away, so FileDisplayClass must switch to EDIDImage::BlockSize, and any other users probably need a look. A test should check that EDIDImage::Size is still 512, so the ByteSet width and the array sizes do not change, and that save checks report the same findings as before.